isp84 can only reach one parallel port: /dev/parport0, or direct I/O at 0x378 when that device is missing. A machine whose programmer hangs off another port, such as /dev/parport1 or an I/O base like 0x278, cannot use it. Users need to pick the port with -P (or --port), as a ppdev device path or a hexadecimal I/O base. When the port cannot be had, the one-line error must name the port actually tried. Where it can, it should also give the command that fixes it, such as loading ppdev, joining the lp group or unloading the lp driver.

Today PortFailureText takes only a PortFailure, a step and an errno. Every message it builds uses the compile-time PpdevDevice and DirectIoBase. NoPort formats the base with snprintf and always says the device is missing and direct I/O failed. Any DirectIo or NoDirectIo failure is worded that way, which assumes the fixed fallback order. Once the port can be chosen, all of that is wrong. A message about /dev/parport0 is useless when the user asked for /dev/parport1, and "is missing, and direct I/O…" is false when only one thing was tried.

So I'll pass in what was chosen. PortFailureText and the direct I/O text it calls will take a PortChoice, which carries a kind, a device path and an I/O base. The texts take the device from it. I could keep reading globals and add a "named" flag, but that is how the wording drifts from what was actually opened. The ppdev backend needs the path anyway. OpenPpdevPort will take the device string, and PpdevPort will keep it for its read and write failure reports. HardwarePlatform::Open will take the -P string and carry a port name into Platform. The preload library can no longer match PpdevDevice. It will ask the fake port for its path, which defaults to /dev/parport0 and can be set with ISP84_PRELOAD_DEVICE.

The direct I/O wording splits into two parts. The outcome part covers refused (EPERM/EACCES, needs CAP_SYS_RAWIO), ENOSYS, other errors, and NoDirectIo, which means not available on this processor. The framing part depends on the kind of choice. For the default choice, direct I/O is only tried because the device is missing. That message keeps the "no parallel port: … is missing" lead and adds "sudo modprobe ppdev" as the other fix. When the user named an I/O base, the message is just "direct I/O at <base> <outcome>". If the processor has no port I/O at all, it also points to -P with the default ppdev device. Both DirectIo and NoDirectIo now fall through to the same function.

The edge cases need care. A named device that is missing gets no direct I/O fallback, so ENOENT now reaches OpenDeviceText. It joins ENXIO and ENODEV under "no parallel port at <device>", with the modprobe hint and a question about the path. The busy text now says how to get lp off the port, either rmmod lp or unbinding it. It is shared by EBUSY on open and by EBUSY or ENXIO on claim, which the kernel gives under exclusive access. The fake port now fails "exclusive" (PPEXCL) apart from "claim". Exclusive:EBUSY should probably reach the Claim step too, which I must check in OpenPpdevPort. The permission text names the usermod command. The base is formatted by IoAddressText, so cstdio and both platform headers are no longer needed here.

The -P parsing itself, including rejecting a malformed base like 0x27g before anything is opened, lives with the argument handling. That still needs a look to be sure it fills PortChoice with the right kind.

The preloaded-port test should pin down every line exactly. It should cover the default device under EACCES, claim:EBUSY, and missing-plus-ioperm:EPERM, whose direct I/O outcome depends on whether the processor is x86. For a named /dev/parport1 it should cover exclusive:EBUSY, EPERM via --port=, and ENOENT, which must show no direct I/O. It should check that -P 0x278 tries only direct I/O even though open would fail with EIO. It should check that -P 0x27g gives the bad-port line. Each case needs its own arguments and environment.